Hiding or showing a grid column to the left of the sorted column leaves the header's sort indicator on the wrong column. The next header click then sorts a different column instead of reversing the current one. When the sorted column itself is hidden, no shown column should look sorted. When it is shown again, it should come back sorted the same way round, unless the user has sorted by something else since.

Right now Hide and Show in TZvGridAxisLayout flip FHidden, and Hide stores the kept width. They never touch FSortIndicator, which holds a display index, so every display index past the hidden column shifts while the indicator stays put. MoveReal already keeps the indicator on its column, and hide and show should behave the same way. In Hide I take ToDisplay(Real) before marking the column hidden. If the sort column is that one, I clear Column and remember Real in a new HiddenReal field. If the sort column lies to the right, I decrement it. In Show I compute the display index after unhiding. If HiddenReal matches, the sort goes back there. Otherwise a Column at or past it is incremented; -1 stays -1.

HiddenReal is a stored index, so MoveReal has to remap it through AfterMove. Any explicit sort must also cancel the claim. That means TSortSettings::SetColumn clears HiddenReal, and LoadFromString, Remove and Assign should route through SetColumn. A test should cover hiding left of the sorted column, a click reversing that same column, hiding to its right changing nothing, and the sorted column coming back sorted after an unrelated hide and show.